Counting characters in UTF-8 text and mapping byte offsets to character offsets relies on std::popcount and a byte-at-a-time loop. On the baseline x86-64 target, which has no population-count instruction, std::popcount becomes a library call. These paths are hot, so they should run inline and fast on that target.

The swar helper header already has multiply_fold, load_partial and, judging by how the other code uses it, load, kHigh and kOnes. The character index calls std::popcount in two places. It counts continuation bits per 64-byte block in the constructor, and it counts the bits below a position in the offset lookup. On the baseline x86-64 target there is no popcount instruction, so every one of those calls leaves the inline code. I am adding a plain bit-parallel count to the helper header. It sums pairs, then nibbles, then bytes, and finishes with a multiply by kOnes and a shift right by 56 to add up the byte lanes. That keeps the count to a few inline instructions and avoids depending on target flags. It returns unsigned, which the callers add to std::size_t directly. The index header then no longer needs <bit> and includes the swar header instead.

While I am in the UTF-8 code, count_chars can work eight bytes at a time with per-lane counters. Those counters must be flushed within 255 words so no byte lane overflows. A test should compare count_bits with std::popcount on zero, all ones, single bits and random words. It should also check count_chars and the index on lengths that are not multiples of eight and on inputs long enough to pass one flush.